Allocating pixel storage for a large image costs more than it should. An Imagem's bytes live in a plain std::vector<unsigned char>, so making room for a decoded, converted or resized picture writes every byte to zero once before the decoder or converter overwrites it all again. For big pictures that is a full extra pass over memory, plus one page fault per small page. Pixel storage should come up zeroed without that extra write, and large buffers should fault in cheaply. Every place that builds or resets an image's pixels must keep working, and new bytes must still read as zero.

Today Imagem::dados is a std::vector<unsigned char>. Converting, resizing and decoding all build it as std::vector<unsigned char>(*bytes). That call value-initialises every element, a memset over the whole buffer, and then the real pixels are written over it. For small images this doesn't matter. For a picture of tens of megabytes it doubles the writes and touches every page twice. The zeroing itself is not useless, though. A decoder that stops early, such as a BMP RLE8 stream that signals end of picture, depends on the remaining pixels being black, so new storage has to stay zero.

Changing the callers to reserve and then write would not work, because they write through data() into a sized buffer. Leaving elements uninitialised would break the early-exit case. What I want is calloc: fresh pages from the system are already zero, so nothing gets written. I'll add an allocator, AlocadorZerado. Its allocate uses calloc and throws bad_alloc on null. Its deallocate calls free. The single-argument construct does nothing, so the vector's value-initialisation becomes free. The variadic construct still does placement new, so fills like BytesPixels(n, 0xAB) and range construction still work. A static_assert restricts T to trivially constructible and destructible types, so skipping construction is valid. One side effect needs a comment: after a resize down and back up within capacity, the old bytes come back as they were, not zeroed. From 8 MiB up I'll also call a new so::preferir_paginas_grandes, which runs madvise(MADV_HUGEPAGE) over the 2 MiB-aligned interior of the block, so filling it takes far fewer faults.

The new vector type has a different allocator, so every spelling of std::vector<unsigned char> that builds or swaps dados has to move to BytesPixels. That covers the converter, the resizer, the WebP encoder's swap-to-free, and the tests that build images from literals or copy from a Bytes. Tests that compare dados against Bytes need operator== across the two types, or a look at how those comparisons are written. The test headers also need includes for what they start using.

The tests should pin down the following. New storage reads all zero at 1, 100, 4097, just under GRANDE and just over it, even right after a freed block full of 0xCD. When a vector grows past its capacity, the old bytes move intact and the new ones are zero. An RLE8 BMP that ends early leaves the rest black, both in a tiny image and in one large enough to get fresh pages.